Two drop-down button controls, CDropBtn and CComBoxBtn, each carry their own copy of the same drop-list logic. Each creates the popup and sets its list font, handles a picked entry (caption update, repaint, posting WM_DROPLIST_PICKED to the parent, marking the current item), and places the popup on screen. The copies have already drifted: CDropBtn falls back to a near-unbounded area when it has no screen, while CComBoxBtn falls back to the primary screen. The drop window itself should own this behaviour so both buttons act the same and fixes land once.

Today CDropBtn::Setup builds a CDropWnd, calls Create and sets the list font. CComBoxBtn::CreateDropList does the same with m_normalFont. Both pick handlers check that the index is within the list, set the caption, repaint, post WM_DROPLIST_PICKED with the notification id and index, and then call SetCurrentItem. The only difference is that CComBoxBtn sets m_hover before repainting. Placement also differs. CDropBtn uses the screen's availableGeometry, or the button stretched 10000 pixels down if there is no screen. CComBoxBtn has a static WorkAreaFor that falls back to the primary screen and then to 1024x768.

I'll move all of this into CDropWnd. A static CreateFor returns null on failure. DropDown maps a button-local rect through the owner, computes the geometry with ComputeDropRect, shows the window and returns the rect, which CComBoxBtn stores in m_dropRect. ApplyPick casts the owner to QAbstractButton, keeps the original order of steps, and takes an optional beforeRepaint callback so the combo can set hover without the drop window knowing about it. I'm choosing a callback over a virtual hook on the buttons because the buttons don't share a base class beyond Qt's.

WorkAreaFor becomes a free function next to ComputeDropRect. This means CDropBtn now uses the primary-screen fallback instead of the tall rect, a small behaviour change I accept. Any callers of CComBoxBtn::WorkAreaFor, probably tests, need a look. While I'm in there I'll drop dead members: m_dropParent, m_fontsOwned and m_handCursor. The last one was always true, so the cursor is now set unconditionally. Tests should pin down that out-of-range indices return 0 and post nothing, the order in which caption, hover, post and current item happen, and popup placement below or above the button near the bottom of the screen.